The final video screen decides by itself when to say "saved" or "could not be saved" after an export. It tracks each export's library answer and whether the card has closed, and it keeps that bookkeeping in a private map tangled with the toasts. This makes it hard to test whether a save that outlasts its card, or the start of the next export, still gets exactly one confirmation. The screen should keep the same toasts and counts, and the confirmation bookkeeping should be testable without the view controller.

Today FinalVideoViewController holds a std::map<int, LibraryConfirmation> keyed by export number, where each entry has an optional saved answer and an optional waiting SavedItem. confirmWhenSaved records the item as waiting if the library has not answered. Otherwise it erases the entry and shows the failure toast or the video or image saved toast. libraryAnswered stores the answer and, if an item is waiting, calls back into confirmWhenSaved. The rule is "confirm once both the card has closed and the library has answered, then forget the export". That rule is pure state, but it lives inside the UI class and can only be reached through it.

I plan to move that state into an ExportConfirmations object in src/export. It gets two entry points that mirror the two events, confirmationDue(exportNumber, item) and libraryAnswered(exportNumber, saved). Each returns an optional Confirmation carrying the item and the saved flag when the pair is complete. SavedItem leaves the private enum, because both classes need it. The controller keeps a single showConfirmation that chooses the toast. That keeps the text and the counter keys in the view layer. I considered having libraryAnswered call confirmWhenSaved again, as it does now, but returning a value is cleaner. It means neither path has to re-enter the other. The <map> include goes away from the header.

Edge cases a test should pin down are these. The answer can arrive before the card closes, and the card can close before the answer. Two exports can be in flight at once, each with its own number, so a late answer for the first does not disturb the second. A completed export should produce exactly one confirmation and then be forgotten, so a repeated event yields nothing, and a failed save should report saved as false.